The command-line clean doesn't guard against a Moravel window running at the same time. That window can later save its own, older configuration and log over what the clean just wrote. The clean should refuse to start while another Moravel runs, and say so.

The clean also never offers the update check after a run, even though the desktop app does. After a run, a build with an update host should ask it for a newer version. Downloading should stay the user's own choice, so passing --yes must not answer that question. Tests need a way to point the check at their own server and capture the opened link.

Right now `execute` loads the global state, builds the plan, confirms it and runs `cleanCommand::clean`. Nothing stops a second Moravel from running alongside. The comment there says the update check after a run "is connected through `command.afterRun`", but the command never sets `afterRun`. So a terminal clean never checks for updates.

For the lock, I take a `SingleInstance` at the very top of `execute`, before the state is even loaded. I keep it alive to the end of the function, so the "Proceed?" question and the update question both run under it. If `checkSingleInstance()` fails, I print `texts::anotherMoravelRuns()` to stderr and return `exitstatus::Failure`. The restore command needs the same guard for the same reason: a window would save its older log over the restore's. The help text for both commands should mention the refusal.

For the update check, I set `command.afterRun` to call `checkForUpdate(state, updatePrompts, opener, service)`. A build-default `UpdateService` and an `XdgUrlOpener` are used unless `CliEnvironment` supplies `updateService` and `urlOpener` pointers. That means adding those two nullable fields and their forward declarations to the environment header. The lambda captures by reference, so the fallback objects must be declared in `execute` before `clean` runs and live past it.

The key detail is that the run's `prompts` probably carry the --yes answer. If I reused them, --yes would silently approve a download. So I build a separate `RunPrompts` with the last argument `false`, which I take to mean that answers are not assumed. The help text says --yes does not answer the download question.

Tests should pin down several things:
- A clean or restore is refused, with the message and a failure status, while another instance holds the lock.
- With an injected service reporting a newer version and --yes given, the download question is still asked.
- The recorder opener is called only when the user agrees.
- The outcome's exit status is unaffected by the update step.